The virtual printer records ESC L (page mode) but leaves it out of the drawn output, and its command list carries a note saying so. Page mode should actually be drawn, so the command list shows it by name with no note that anything was left out.

Today the command list for a job with ESC L holds one entry starting "ESC L — ", and the text after the dash says page mode was recorded and not rendered. The test pins that by counting exactly one such line. Once the renderer draws page mode, the entry should read plainly as "ESC L page mode", like "ESC E bold on" does. No line in the job should carry the " — " note marker at all. So the test should check for the exact name and assert that filtering on " — " gives an empty list. Nothing else in the job should still be flagged as left out.

The renderer and the code that writes the command entries still need a look, to see where the page-mode note is produced and how page-mode content reaches the page. The unknown ESC 99 entry and the "1 cut" summary should stay as they are. They are separate checks, and their text uses no dash.